The account table window's "Incolla col." button does not yet fill the column the way users expect. When someone copies a list of values (one per line, e.g. from a spreadsheet) and wants to drop them into one column of the table, each line should land in the current column, beginning at the selected row and going down. Rows above the selection and rows after the last pasted line must stay untouched. This saves retyping entries one cell at a time.

In the table window the user first presses "Modifica" (Button1) to enter edit mode, selects a cell in StringGrid1, and then presses Button_IncCol. The paste has to read the clipboard text, split it into lines, and write line i into row currentRow + i of the current column. Clipboard text from Windows applications uses CRLF and usually ends with a trailing newline, so I split on line breaks, strip any stray '\r', and drop the empty last piece. Otherwise a blank cell gets written below the data, or '\r' ends up in the cell text. Rows above the current one must not change. I also probably need to create a QTableWidgetItem when a cell has none yet, and stop at the grid's row count instead of writing past it.

The test puts "primo\r\nsecondo\r\n" on the clipboard. It selects row 1 in the TabCommento column, clicks the button, and reads rows 0 to 3. Row 0 must stay empty, rows 1 and 2 must hold the two lines, and row 3 must stay empty. That pins down the starting row, the CRLF handling and the trailing-newline case. It needs the QClipboard include.